Our DDD reader and writer handle only the gen1 blocks of a card download. A file that carries the DF Tachograph_G2 application, which uses block types 02 for data and 03 for signature, is rejected as having a block of unknown type. That means modern smart tachograph card downloads cannot be read at all. The gen2 files should be written after the gen1 ones and read back unchanged. Malformed gen2 blocks should fail with clear messages that name the file. Unknown gen2 files should be skipped with a note. A download holding only the gen2 application should still work.

Right now the parser splits a file into 5-byte-header blocks and accepts only types 00 (data) and 01 (signature). It takes the card type from the data block of EF_Application_Identification (0501) and checks each file id against BlockOrderOf for that card type. Anything of type 02 ends with "неизвестного типа 02". The current malformed-file test relies on exactly that. I have to move that case to a type that is still unknown, 04, and keep type 02 for gen2 data.

Gen2 files live in DF Tachograph_G2 and reuse the same file ids as gen1. So they cannot go into the same `files` collection. They need their own collection on the download (g2Files with PutG2/FindG2). That way, a 0501 of type 00 and a 0501 of type 02 do not clash as duplicates. Error and note text should name them as "G2/" plus the usual name, for example "G2/EF_Events_Data (0502)". That keeps messages clear about which application a bad block belongs to.

Reading a gen2 block should follow the gen1 rules, but with gen2 sizes. A 03 block must directly follow the 02 block of the same file, and that file must not already carry a signature. Otherwise the message is "подпись файла … не следует за его данными". This also covers a 03 block that comes after the gen1 data of the same id. A signature on a file that never carries one, such as the certificate files, is refused with "не бывает подписи". The signature length must be twice the field size of one of the allowed curves. FieldSizeOf over the four allowed EcCurve values gives that, so I don't hardcode the lengths in the check, and the message names 64, 96, 128 or 132. A repeated 02 block is "встречается дважды". A certificate file is limited to 341 bytes. An empty data file is refused. The sizes of the other data files are left for the record slots to check later.

Card type detection has to fall back to the G2 copy of 0501 when there is no gen1 one, so that a gen2-only download still resolves. I prefer the gen1 block when both are present. Known should take the block order span directly, so I can pass either the gen1 or the gen2 order. Unknown gen2 ids become notes, just like gen1 ones, and must not land in g2Files.

The writer has to emit all gen1 blocks first. After them come the gen2 blocks in their own block order, each data block followed by its signature when it has one. The test fixture needs a way to build a signed gen2 part: certificates, EF_Application_Identification, Identification, and a few files only gen2 has (0523, 0528). The signing is done with the test gen2 keys. Verification against a gen2 root is a separate concern with its own report, and I don't need it here.

The tests should walk the written bytes block by block. They should assert that no type below 2 appears after the first gen2 block, and check the exact sequence of (id, type) pairs. That sequence includes the unsigned 0xC101 and 0xC108 certificates between 0501 and 0520. The file should parse back equal to the download, and a download with the gen1 files cleared should also round-trip. The unknown-file test gains an unknown G2/0540 pair, so the count becomes 4 notes with g2Files still empty. The malformed cases cover each new message: a signature without data, one after gen1 data, a 63-byte and a 130-byte signature, a duplicate, a 342-byte certificate, a signed certificate and an empty file.